The picture arrows in the game details panel step through a game's numbered pictures, but nothing tells the user where they are or how many pictures there are. Show a position such as "2 of 3" between the arrows. It should count only pictures the arrows can actually reach, and show nothing when the shown picture does not exist.

Today NavigatePicture steps from the shown path to a neighbouring position using FolderOf, PictureNameAt and FindPicture, trying each allowed type. It never counts anything. I want the place and count to match exactly what the arrows can reach. So I start at GetImgPos of the shown path and walk down while the position one lower exists. Then I walk up, bounded by kLastPosition, while the position one higher exists. The place is shown minus first plus one, and the count is last minus first plus one. Counting every matching file in the folder would be wrong, because a gap, such as Game_4 with no Game_3, stops the arrows. If the path is empty or not a file, I return zero for both so the label can go blank.

The panel needs a label between the previous and next buttons. It should refresh when the image text changes and after a delete closes the gap. A test should pin down "1 of 3" and "2 of 3" within a run, "1 of 1" beyond a gap and for an unrelated name, and "0 of 0" for a missing file.